In the transport test fixtures, several helper methods carry their one-line description as a trailing comment after the closing brace. This affects `Way`, `Grow`, the `TearDown` overrides of the road and rail worlds, `MarkSum`, and `BuildRandomNetwork`. The rest of the fixture puts such comments on the line before the method. The trailing form is easy to miss when reading from the top, and it does not attach to the declaration for tools or readers scanning signatures. The wanted outcome is that every one of these helpers is described the same way as its neighbours, before the method, with no change in behaviour.

The fixture classes `TransportWorld`, `RoadWorld`, `RailWorld` and `RandomRailWorld` mix two ways of documenting a helper. Most helpers, such as `EachOnLine`, `Bridge`, `MarksConsistent` and `BuildRandomTrains`, have a comment line directly above the method saying what it does. A handful instead end with a comment after the closing brace: `Way` ("fitted by Finish"), `Grow` ("widens the box the checks scan"), the two `TearDown` overrides, `MarkSum` ("every occupancy mark of the map and the nodes"), and `BuildRandomNetwork` ("every station stocks products 1..6"). Someone reading top-down meets the body before learning its purpose. With the longer bodies like `MarkSum` and `BuildRandomNetwork`, the note sits far from the signature.

The fix is purely a comment relocation. I move each trailing note to a line above its method and rephrase it as a leading description in the same register as the surrounding ones: a capital letter and a full stop. Where the trailing fragment only makes sense after reading the body, I expand it a little. For `Way` I write "A way on the field, its piece fitted by Finish", because "fitted by Finish" alone refers to the `wegteil` being set to 1 as a placeholder. For `Grow` the phrase "Widens the box the checks scan" already reads well as a lead.

I considered leaving some trailing comments where they annotate a specific line rather than the whole method. In `Way`, "fitted by Finish" really speaks to the `set_wegteil(1)` placeholder. But each of these trailing comments sits after the method's closing brace and reads as a summary of the whole method. Keeping the style uniform matters more here than a line-level note. The `TearDown` comments describe what the teardown asserts, namely that marks are consistent and that none remain after deletion, so they too are method-level.

Edge cases are few. No code moves, so `EXPECT_TRUE(MarksConsistent())`, the `MarkSum() == 0` check, the `check_at_end_` guard and the `(0, 0)` pair comparison in `RailWorld::TearDown` keep their behaviour exactly. The only risk is a typo that breaks compilation, for instance leaving a stray `//` before a brace. I need to make sure each closing brace ends up alone on its line. In `RailWorld::TearDown` I keep the backticks around `check_at_end_` as the rest of the file does for identifiers.

Nothing else has to change. These are test-local helpers and the comments carry no tooling meaning. Other fixtures or test files may use the trailing style too, and they would probably deserve the same treatment, but that is worth a separate look rather than something to assume.

No new test is needed, since behaviour is untouched. The existing road and rail world tests, including the random rail network ones, should build and pass exactly as before. A successful compile plus an unchanged test run is the whole check.